When a download fails, the connection layer reports only "no size" or a transfer end, so callers cannot tell an unreachable host from an HTTP error, a stall or a full disk. Each request, including the HEAD size query, should report why it failed. A trickling server should be cut off sooner, and the run's deadline should bound every request.

Today the download limits end a transfer only when it runs below 1 byte per second for 60 seconds. A server that trickles a few bytes now and then therefore holds a segment almost indefinitely. I want an average below 1024 bytes per second over 30 seconds to end the transfer, and I want the deadline to bound every request, HEAD included. The connection also has no way to say why a request failed. QuerySize gives back an empty optional, and Get gives back a TransferEnd plus a free-text detail. The failure types, DownloadFailure and DownloadReport, live in the downloader header. The connection cannot use them without depending on the layer above it. So I am moving them into their own header, which both sides include, and having the connection expose a Failure() accessor for its last request.

The accessor should read None after a success or a stop, so a stop is never mistaken for an error. In the Impl, the write callback, the range check and a curl-error classifier each fill the failure. The classifier keeps a cause a callback has already set and leaves its own cause to the curl result. A timeout with zero connect time, before the deadline, means the host was unreachable. A timeout after connecting means the transfer stalled, and so does one at or after the deadline. The Downloader then copies these failures into the caller's report.

Tests should check several cases. A refused connection reports Unreachable. A 404 reports HttpStatus with the status code. A trickling body reports Stalled. A deadline that has already passed reports Stalled before any request is sent. A successful request reports None.